The characteristics window, the calculation view and the data-sheet printing only work with the GUI's own calculation wrapper. That ties the calculation model to the GUI layer. These views should work on a calculation workspace that lives outside the GUI, so the model can be used and tested without the GUI.

Today TCharacteristicsWindow holds a TGuiCalculation& as FCalc and takes one in its constructor. It forward-declares TGuiCalculation in the header. Its helpers (Shown, UnitOf, Basic, CharacteristicOf, TravelOf) use only Item queries. The wrapper is moving out of gui into a workspace layer as TWorkspace, with the Torva calculation becoming TTorvaWorkspace. The window has no reason to know about the GUI wrapper, so I switch the forward declaration, the member and the constructor parameter to TWorkspace. Keeping a forward declaration in the header is enough, because only a reference is stored. The source file includes workspace/workspace.h instead of gui/gui_calculation.h.

The same rename has to reach TCalculationView and the data-sheet functions. EnterParameterText in the view becomes EnterParameter. Any remaining caller that builds these windows probably also needs a look. Behaviour should not change, so a test should check that the charts still plot the same travel and Kv points from a TTorvaWorkspace.